The calibration window decides whether to draw its figure by reading a process-wide sheet selection. That ties it to hidden global state, and tests have to set and reset that global between cases. The window should work from the sheet selection its owner hands it, so each window and test uses its own state.

Right now DrawCalibrationFrame resizes the drawing area and clears the canvas, then returns early when the global Sheets.SheetCode is non-zero. Only after that check does it draw. The sheet viewer is already being moved to take a SheetSelectionState from its owner, so the calibration window is the remaining reader of the global here. I give the constructor a second parameter, a const reference to SheetSelectionState, and store it as sheets_. The window only reads the code and never changes it, so a const reference is enough. Storing a reference means the owner has to keep the selection alive at least as long as the window. I drop explicit, because the constructor now takes two arguments.

Every caller has to pass a selection. In the test fixtures that means one SheetSelectionState member each, and the ResetSheetSelection call in their set-up can go. The test that sets SheetCode to 16 should now set it on that member. It should still find no red pixels in the checked row and a null DrawForm afterwards, which shows the early return reads the injected state. Production code that creates the window probably also needs updating, and I still have to check it.